Resuming a search slice in a store that has changed since means finding a conversation's place again by its id. Today the search code does this with its own scan over every conversation and a byte compare on each, even though the message store already knows how to find a conversation by id. The lookup should come from the store, so the two cannot drift apart, and probably so resuming is not a full walk each time. Behaviour must not change: the same index, or none when the conversation is gone.

At present `find_again` calls a local helper, `conv_index`, in three places: for the conversation a slice was in, for the one it was about to begin next, and for a conversation no longer at its old index. The helper loops from zero to `quorvane_msgstore_conv_count`, compares each `quorvane_msgstore_conv_at(ms, i)->id` to the wanted id over `QV_MS_ID_LEN` bytes, and returns the index as a long, or -1. It repeats work the store already does internally with `find_conv`, and it is one reason the search code walks the whole conversation table.

I want the store to expose the index directly: a function that calls `find_conv` and returns the found entry's offset from `ms->convs`, or -1 when there is none. It gets declared next to `quorvane_msgstore_conv_at` with a note on its return value. The callers then swap `conv_index` for it and the helper goes away. I prefer this over making `conv_index` smarter, because only the store knows how its table is laid out. The pointer subtraction is only valid if `find_conv` returns a pointer into `ms->convs` and not into a copy, so that needs a look. The old helper returned -1 on a null store through a zero count. Whether `find_conv` accepts a null store also needs checking.

A test should change the store between slices, removing and adding conversations, and confirm the resumed walk lands on the same conversation or on the next one. It should also check that an unknown id still gives -1, so the "forgotten" branch still resets the stage.